The comment above DecodeSteady, the byte-shuffle decoding loop that runs once 4112 bytes are out, overstates what the loop does. It says every token updates the history without ever reading back what was stored, but matches 16 or 17 bytes back do read it. The cost claim and the sentence about bytes before the output's start are also hard to follow. The comment should state the loop's behaviour exactly, since readers rely on it to reason about store-forwarding stalls.

The comment says each token updates the history register "from the bytes it copied and never from what it stored". That is not quite true. A match 16 or 17 bytes back overlaps bytes that the previous tokens have just written, so for those distances the loop does read back stored output. Matches less than 16 bytes back avoid that, by spreading their period from the history register. I will keep the claim but add that exception, so nobody assumes a 16- or 17-byte match is free of pending-store overlap. The line about a third of the decoding's time reads as if the copies themselves cost that. It should say that in a profile of the fast loop, the loads waiting on overlapping stores held that share. I will also reword the clause about bytes behind the output's start. The point is that, once 4112 bytes are out, none of the 16 bytes a farther match reads lie before the output's start. I will use "writes" rather than "stores" for literals and matches, and keep the figures: 16 bytes per literal, 8 at a time for a group of eight, and 18 bytes per match.

This changes only the comment, so no code or test has to change. I should still check the match path in DecodeSteady to confirm that the 16- and 17-byte cases really do load from written output before I state it.